When a merge runs in restore mode, the step that undoes a prior run's additions works on disk paths alone. It does not also update the in-memory trees that the rest of mergetrees goes on to use. The trees should stay in step with what was removed, so the later merge stages act on the real state of the folders.

Today mergetrees builds fromRoot and toRoot before the restore step. When o.dorestore is set, it calls backup::removeprioradds with only the two root paths, the backup flag and the quiet flag. That call deletes files and folders recorded by an earlier run and returns counts, which go into countresolve and the trace line. The trees built earlier are never told about those deletions. So the merge that follows probably still sees entries that no longer exist on disk, and may try to copy or compare them.

I'll pass pointers to the existing fromRoot and toRoot into removeprioradds so it can prune the nodes it removes. That is cheaper than rebuilding both trees after the restore. The tree pruning seems to belong with the rollback code, which is why I'm including backup/rollback.h here. The addlog test also needs that include, and I should check the other callers of removeprioradds against its new signature. A test should check that after restore the trees no longer hold removed entries and that the counts are unchanged.